The updater runs with root's rights and writes, renames and deletes files in whatever install folder an entry names. If that folder, or a folder above it, belongs to another user or can be written by one, that user can change what the updater touches. For example, a planted link can make the updater write to or remove files outside the folder. Such a task should fail at once and report why, with nothing written or removed there. Installed files in such a folder should not count as present.

Today RunTasks emits kTaskBegun and goes straight into downloadTask. That creates the subtask folders and writes the partial files, and on failure cleanFailedTask removes things. Nothing asks who owns the folders along the way. I want a check in the worker before anything is written. It should reuse the existing IsTrustedFolder, which probably lives in the file-modes code. A folder that does not exist yet cannot pass that check directly. So I climb to the deepest ancestor that exists and judge that one, which means nobody else can create the missing part later. The climb has to handle trailing slashes, the root, and a path with no slash at all; in that last case I fall back to the path itself. Once an ancestor passes, I make each path component with mode 0755, tolerating EEXIST. Then I check the finished folder again, because an existing component may have been something else all along. On refusal I deliberately skip cleanFailedTask. I emit kUpdaterError carrying the reason, then kTaskDownloadFailed, and report the failure through CallUpdate.

The server strategy also has to change. Otherwise CheckComponent or RunPass would treat intact files in such a folder as installed and never hand the task to the updater. A test should use a second user, and skip when no such user is available. It should cover three roots: one in that user's folder with a planted .part link, one reached through a link the user owns, and one under a folder anyone may write. For each, expect added, begun, download failed, no request to the server, and an untouched sentinel file.